Today a data set has exactly one way to hide records from code: the OnFilterRecord event, which only runs while Filtered is set and holds a single handler. Two independent pieces of code, such as a grid's own filter and an application filter, cannot both hide records without overwriting each other or switching Filtered on and off. I want several record filters that stay installed regardless of Filtered. Each one is asked for every record next to Filter and OnFilterRecord. Each can be removed through whatever it returned when it was added. The records must show the new result right away.

FilterAccepts returns true at once when OnFilterRecord is unset. Otherwise it switches to dsFilter with filterBuffer_ pointing at the record, asks the event once and returns its answer. So there is only one hook, and the rest of the code calls it on the understanding that it belongs to Filtered. Nothing lets a second client add a condition without taking the event over. I want filters that belong to the cursor. They are asked beside the event, but the event itself keeps its Filtered gating.

The obvious option is to chain handlers onto OnFilterRecord. I am not doing that, because it ties every filter to Filtered and makes removing one fragile. Instead I keep a list of (handle, shared_ptr to a std::function) in the data set. AddRecordFilter returns a nonzero handle, skipping 0 when the counter wraps. RemoveRecordFilter takes that handle and returns false for an unknown handle, including 0. FilterAccepts now asks the event only when filtered_ is set, and then every installed filter. A record shows when all of them accept it. A helper, FilterAsksRecords, tells a descendant whether anything needs asking. A descendant that filters its own text should call FilterAccepts after its text accepts a record. The query probably needs a look there so that its filter text and the record filters combine, which the sample-database test expects.

Adding or removing a filter has to re-read the records, so I add a virtual RecordFiltersChanged whose default moves to the first record. Probably the query overrides it to rebuild its row set. There are some edge cases. A filter may remove itself, or another filter, while it is being asked. For that I iterate over a copy of the list, and the shared_ptr keeps the callable alive until its call returns. An askingFilters_ counter stops a re-read from happening in the middle of a call, so a change made during a call takes effect from the next record on. If the re-read throws while a new filter is being installed, a scope guard removes that filter, re-reads again and lets the error propagate. A filter that has been removed stays removed. An empty std::function is rejected with invalid_argument.

The header needs <functional> for the new TRecordFilter and TRecordFilterHandle aliases, plus the new members, and the comments on FilterAccepts have to be updated. I should check which descendants rely on the old rule that FilterAccepts means OnFilterRecord only.

The test should pin down several things. Adding a filter asks it straight away and moves back to the first record, and it filters even with Filtered off. Two filters combine. OnFilterRecord counts only once Filtered is set. Removing a filter works once, after which that handle and 0 return false. A throwing filter is not installed and the data set stays consistent. A filter that removes itself while asked answers for the record it is asked about, is not asked for any later record, and causes no re-read in the middle of the call.